The Select COM port dialog only ever offers COM1: to COM4:. A USB serial adapter that the system has mapped to a higher number, such as COM7 or COM10, cannot be picked, so the operator has no way to reach a machine connected through it. The dialog should keep COM1: to COM4: and also list every higher port this computer has, in number order, so that COM9 comes before COM10. Ports that are gone should drop out of the list again.

Today the port dialog (dialog 141) fills its combo box with COM1: to COM4: and nothing else. Discovery and the command line are being extended at the same time to go past COM4, so the dialog has to follow. Otherwise discovery could find COM7 while the Select Port command still could not offer it. The dialog should always list the first four, exactly as before, and then add each higher COMn that is currently mapped. I also want the entry preset from m_strPort to be selected even when it is above COM4, and OK to return that exact name. The order has to be numeric. A plain text sort would put COM10: before COM7:, so I build the list from the port numbers rather than from the names.

The test maps COM10 to /dev/null and COM7 to a device path that does not exist. It expects the items COM1:, COM2:, COM3:, COM4:, COM7:, COM10:, with index 5 selected for a COM10: preset, and OK to give back COM10:. So a higher port is listed once it has a mapping, whether or not its device is present or serial. After both mappings are marked absent, a freshly built dialog must be back to four entries, which shows the list is built each time the dialog is made and not cached. The header comment also needs to say that ports above COM4 can appear.